The end-to-end tests for browser sign-in still pull in nlohmann/json to build the backend's sign-in configuration and to inspect the credentials and profiles files written after login. The rest of the project reads and writes JSON with its own json library. The tests should use that library too, so they stop depending on a second JSON implementation and judge the stored files with the same parser the tool itself uses. Every check the tests make today has to hold as before: field values, absent fields, surviving OpenBao members, the active profile, and the set of profiles.

Right now the browser-login test file includes nlohmann/json.hpp. It builds the `/auth/oidc/config?native=1` answer as an nlohmann object literal with authorizeUrl, tokenUrl, clientId "vel-cli" and scope, and dumps it. That happens in three places: the fixture's SetUp, NoExpiryWithoutExpiresIn and OrganizationsRefused. After a login it parses CredentialsFile and ProfilesFile with nlohmann::json::parse and checks them with operator[], value(key, "") and contains(). The tool's own code goes through json::Value, json::Parse and json::Write, so the tests are the one place that still depends on a second JSON library, and their idea of valid JSON could differ from the tool's.

The three copies of the config literal should become one local helper, OidcConfig(authorizeURL, tokenURL, scope). It builds a json::Value::Object, sets the four members and writes them compactly with json::Write and indent 0. clientId stays fixed at "vel-cli", because every caller passes that today. For reading the files, I want a few small helpers in the shared e2e header, since the state-files tests parse the same two files the same way. ReadDocument parses a file and records a test failure with the parser's message if it does not parse, then hands back a null value so the test keeps running. MemberAt walks a list of member names with Find and returns a static null node as soon as a name is missing. TextAt returns MemberAt(...).AsString(). The header comment says that gives "" for missing or non-text members; I still need to confirm AsString really behaves that way on null. That choice means a missing field shows up as a normal EXPECT_EQ mismatch against "", not as an exception or a crash. It matches the old value(key, "") behaviour while staying strict about the value's type.

Keeping nlohmann just for the tests would be easier, but then the tests would accept documents the product's parser might reject. Doing that for the KilledSavesLeaveNoSecretBehind check in particular would weaken it. That check should become json::Parse(...).has_value().

There are edge cases in the translation. The old `creds["backendUrl"] == backend_.URL()` compared a JSON node to a string, and TextAt compares string to string, which reads better on failure. The absence checks become Find(...) == nullptr. The Find calls that a key is missing or present are only meaningful if the parent really is an object. Where I reach into profiles.prod or profiles, I'll add an explicit IsObject() expectation so a missing parent cannot make an absence check pass by accident. In the main test, EXPECT_NE(MemberAt(store, {"profiles"}).Find("stage"), nullptr) already fails if profiles is missing. In the state-files test, profiles.Size() replaces the old size(), after the IsObject check.

Other things need to change with this. The e2e header now includes json/value.h, initializer_list and string_view. Both test files drop their nlohmann include. The build probably should stop linking nlohmann into these test targets, which I'll check. The same cleanup pass removes std::regex from the update-stamp checks in favour of a support::IsSecondsStamp helper. That one is separate, but it is in the same spirit of dropping heavy test-only dependencies.

Every assertion should keep its meaning. The JWT has two dots. refreshToken and tokenExpiresAt are non-empty. apiKey is absent. The openbao members survive. activeProfile is "prod" or "dev". prod's accessToken equals the stored one. The stage profile remains. tokenExpiresAt is absent when expires_in is missing. IsSecondsStamp needs its own table test covering zone, fraction, separator, short month, trailing newline and an offset without a colon.